The info command reports a song's length only in whole seconds, and its JSON output gives sample rate, bit rate and similar values only as display strings. I want a finer duration row right after "Length of Song:", marked "about" when the frame count is only the scan's estimate. I also want typed JSON fields: sampleRateHz, bitrateKbps, durationSeconds as a number with a fraction, and genre and id3v1 as null when there is no tag. Scripts should not have to parse text.

Today Inspected carries the scanned or walked record and countExact, but nothing that says how many audio frames were actually found. In exact mode, walked writes the found count into record.frameCount only for files that are not VBR. A VBR record keeps the analysed count (the frames found and one more, where the scan had none or a wrong one) because the writing commands plan on it. So I keep a separate frames field: walked hands the frames found back through an out parameter, and the non-exact path copies the scan's frameCount. The duration is frames times core::frameSeconds(record), and the text row uses edit::clockText, prefixed with "about " unless countExact. I emit the row from printText right after the "Length of Song:" caption, so mpegInfoRows stays untouched. For JSON I need a writer for numbers with a fraction. A fixed-decimal snprintf that turns non-finite values into 0 keeps the output valid JSON.

The test-side reader currently accepts only integers. It needs a double alternative in JsonValue, and it has to reject a point with no digits after it. The tests should pin down the tagged file's row "about 00:02.04", since that run is not exact. They should also pin down the built file's typed values: 44100, 128, 0.261 (probably three decimals, to be checked against what the info command emits), null genre and null id3v1. The member count grows by these five fields, from 5 extras to 10.